The save and load slot screens ought to show the wait cursor while a slot's file is being written or read, and then put the arrow back. Today the tests check only which cursor is current once the work is done. A game that never shows the wait cursor, or shows it in the wrong order, therefore passes them. Players need that feedback during file work, so the tests should require the wait-then-arrow order for both saving and loading.

At present the slot screen tests confirm a save or a load and then check that the fake platform's currentCursor() equals the app's arrowCursor. That shows only the final state. The wait cursor, which is set during the file write or read and replaced straight after, is never seen, so a regression that drops it slips through. The test platform now records every cursor handed to setCursor, in order, and lets a test clear that record. I'll use this so the slot screen tests check the whole sequence rather than only the end state.

In the save test I clear the record just before g.confirm(), so cursors set earlier by opening the screen or the confirm box don't count. Then I expect exactly waitCursor followed by arrowCursor. The load test does the same for each clear-level case: clear before confirm, check the sequence right after it, and drop the old currentCursor check. An exact two-element match is deliberate, because a stray extra set would point to a second wait/arrow pair or a flicker. I check before the following frame(), since the scene change to the map is likely to set cursors again; the map-open test elsewhere only asks for at least two entries for that reason.